The tap ring's block write costs more per sample than it needs to. Every sample recomputes its ring index with a mask and re-tests whether the right channel is present. This runs on the audio thread for every block. It should become a tight copy that gives exactly the same ring contents and write position, including when a block wraps past the end or is longer than the ring.

Right now `write` loads `writeIndex`, then for each sample it branches on `right != nullptr`, stores the mono value at `samples[w]`, and advances `w = (w + 1) & mask`. The branch never changes within a call, and the masking only matters at the one point where the ring wraps. That per-sample overhead probably also keeps the compiler from vectorising the loop. I'll split the block into runs, each going at most up to the end of the ring, `min(numSamples - done, size - w)`. I'll choose stereo or mono once per run, write through plain pointers with no index arithmetic, then advance `w` by the run and mask it. I need `<algorithm>` for `std::min`. The stores stay relaxed and the final `writeIndex` store is unchanged.

The edge cases are a block that crosses the end, one that ends exactly on it (so `w` must come back to 0), and a block longer than the whole ring, which loops several times and keeps only the newest `size` samples. A test should start from a chosen `writeIndex` and cover those three cases, the one ending exactly on the end in mono and the other two in stereo. It should check the final index, `(start + length) & mask`, and every surviving sample against the old formula.